Today, running `zentro-cli report` for a day with no lots fails with "nothing to print for <date>" and writes no PDF. Such a day should still give a report with its headings and empty totals. A note on standard error should say the day has no lots, so scripts get a file every time and users still see why it is empty.

Right now runReport checks printing.vazio() after printing.prepara and throws CliError("nothing to print for ...") when it is true, so the layout and writePdf steps never run. An empty schedule is a real state of the day, not a usage error, so I want the PDF written anyway with headings and empty totals. I'll drop the throw and go on into report::layoutReport and report::writePdf. To keep the empty case visible, runReport gets the error stream as a third parameter and writes a "zentro-cli: the schedule of DATE has no lots..." line to it. It goes to err and not out so that output meant for pipes stays clean. Dispatch has to pass err, the way runMonitor and runExport already get it.

The usage text for report should say that an empty day writes a headings-only PDF and reports this on standard error. I still need to check that layoutReport handles an empty report without failing. A test should run report on a date with no lots and check three things: the exit status is 0, the PDF file exists, and err holds exactly one line naming the date. It should also check that a normal day writes nothing to err.